There is no test today for what happens when a child process hits its time limit after starting a process of its own that keeps the child's stdout and stderr pipes open. We need to know that the time limit ends the child together with whatever it started, that wait returns promptly instead of blocking until the grandchild exits, and that output received before the limit is kept. The test helper program needs a way to produce such a process tree on Windows, where the test runs it.

The test helper program selects its behaviour from a mode string. It already has "sleep", which writes "partial", records its pid when MERL_TEST_CHILD_PID is set, and sleeps 30 seconds. There is also a mode that reports the kind of stdin. No mode starts a further process, so nothing exercises a grandchild holding the output pipes. I'm adding a "tree" mode. It relaunches the helper itself in "sleep" mode and prints that copy's pid on stdout, then sleeps 30 seconds itself.

To relaunch, I set MERL_TEST_CHILD to "sleep" in the helper's own environment. I also clear MERL_TEST_CHILD_PID so the copy does not overwrite the parent's pid file. GetModuleFileNameW gives the path of the helper itself. I pass the current std handles through STARTUPINFOW with STARTF_USESTDHANDLES, mark stdout and stderr inheritable, and call CreateProcessW with inheritance on and CREATE_NO_WINDOW. Inheriting the real handles is the point, because that is what keeps the parent's pipes open after the direct child dies. The helper returns 2 if it cannot get its own path or cannot create the process. It closes the returned process and thread handles after printing the pid. Printing the grandchild's pid lets the test check that it actually ended.

The new test runs "tree" with a 1000 ms wait. It expects timed_out, and a return well under 20 seconds rather than the sleepers' 30. It collects the digits from out, which interleaves "partial" and the pid in either order, and awaits the grandchild no longer running. On POSIX, kill_group also needs to signal the child directly in case it left its group. Whether Windows job handling and the pipe reading already meet this needs a look.